The LAN and WAN interface pages (Network1Page and Network2Page) each build and keep their own copy of the same pieces. These are the "Use existing network configuration" checkbox, the interface-name row, the VLAN/IP/mask/gateway/NAT edits, the DNS group with its two address edits, and the same block of NET1_/NET2_ address field registrations. The two copies have to be kept in step by hand and can drift apart. The pages should share this common part so it is defined once and both behave the same.

Today both pages derive straight from BrambleonPage. Each constructor creates the m_exist checkbox, the m_spacer label, the m_nameGroup with m_ifName labelled "<side> Interface Name:", and an m_dnsGroup holding m_dns1 and m_dns2. Each then registers IP, NETMASK, PREFIX, GATEWAY, GATEWAY_IP, VLAN, VLANID, VLAN_NATIVE, DNS1/DNS1_IP and DNS2/DNS2_IP, differing only in the NET1 or NET2 prefix. Both headers also declare private text() and setText() helpers.

I'll add an intermediate InterfacePage, built with the side name ("LAN" or "WAN"). It owns these members and helpers and offers addDnsGroup(tip1, tip2) and registerAddressFields(prefix, ...). I prefer this to a free helper function because the members are used throughout each page's slots, so a shared base keeps them reachable. The DNS tool tips differ: the WAN page has fixed texts, while the LAN page passes empty strings and the side is named when the page is entered. Each page keeps its own page-specific widgets (ports, OAM, routes) and its own labels for gateway and NAT. NetworkRules now has to come in through the InterfacePage header. A test should check that each page still registers the full NET1_/NET2_ field set with the same derived-field links and defaults, for example VLANID defaulting to "1".